The OrderedWork class exposes a public `Drain` call that runs ready completions without waiting. `Submit` already runs every ready completion and `Finish` waits for the rest, so the extra entry point only widens the owner-thread API. It should go.

Right now `Drain` is a one-line wrapper that calls `complete(false)`, running whatever completions are ready at the front without blocking. `Submit` already runs every completion that is ready each time the owner queues a job. `Finish` waits for every job and runs the rest. So `Drain` adds nothing the other two calls don't already cover. It is only one more method the class comment has to list as belonging to the owner thread. I am dropping the declaration, its definition, and the mention in the thread-safety note. `Submit` and `Finish` stay as they are, and `complete` stays as the shared helper.

Any caller that still uses `Drain` probably needs a look. A caller that wants completions run between submissions already gets that from `Submit`. A caller at the end should use `Finish`. After that, the build should confirm nothing else references the removed method. Tests should still pin down that completions run in submission order through `Submit` and `Finish`, including empty jobs.